The testkit library mixes two jobs. One is generic test scaffolding such as temp dirs and the small game fixture. The other is the code that fabricates a demo game: MPQ archives, sprite and CEL encoders, PE images, game tables and demo pictures. Callers like the monster and boss page tests, the fuzz seed generator and the mini game fixture want the demo-game builders as their own library with their own namespace. That way testkit is left with test helpers only, and the fabrication code can be reused outside tests.

This monster pages test pulls `mpq_builder.h` and `sprite_encoders.h` from the testkit directory. It calls `testkit::SpritePicture`, `testkit::BuildMpq` and `testkit::BuildMonsterFile` to write gvdata.mor, with a mudwalker sprite and a blue translation table, and kelddat.mpq with a dummy file. After the builders move into a `demogame` directory and the `gvde::demogame` namespace, these includes and qualified names stop resolving. So the test has to follow: it includes `demogame/mpq_builder.h` and `demogame/sprite_encoders.h` and qualifies the three names with `demogame::`. `temp_dir.h` stays under testkit, the mini game fixture moves there too, and the fixture moves into `gvde::testkit`. I am not adding namespace aliases to keep old spellings alive, because a clean rename keeps the new boundary honest.

Nothing about behaviour changes. The archive contents, the 3×2 picture with its six pixel values, the inverted blue table and the archive names all stay as they are. The existing assertions about the group sprite and the monster's own table are therefore the check, and they should pass untouched. The same edit is needed in the boss pages test, the fuzz seed generator and the mini game fixture. The build targets probably need the new library wired in as a dependency, and I still need to check that.